Each look the check server runs happens in a fresh process, so all of its memory is new. Much of a look's time goes into the system handing that memory over page by page, which makes looks slower than the reading itself warrants. The check server's allocator should take transparent huge pages wherever the system offers them. Any GLIBC_TUNABLES setting the user already has must be kept, and the program's own environment must be left as it is.

Today the client starts the server with posix_spawn and passes `environ` through unchanged. So the server, and probably the look processes it starts, runs with whatever glibc allocator defaults the user's environment gives. The look process already tunes its heap with mallopt in CheckProgram.cpp: mmap threshold, trim threshold, one arena. The huge-page behaviour has no mallopt counterpart, though. It is read from GLIBC_TUNABLES when the process starts, so it has to be in the environment before the server is exec'd. The spawn is the natural place for it.

I build a private copy of the environment for the spawn instead of calling setenv in the client. That way the program's own process is not changed. I copy every entry into a vector of strings and keep a vector of `char*` pointing into that copy, ending with a null pointer. When an entry starts with "GLIBC_TUNABLES=", I append "glibc.malloc.hugetlb=1". I put a ':' before it only when the value is not empty, which means the entry is longer than the 15 characters of the prefix. If there is no such entry, I add one. The value lives in a constant, `kAllocatorTunables`, with a comment pointing to where the look's own settings are made.

One open question is a user who already sets glibc.malloc.hugetlb. My entry comes after theirs, and which of the two glibc honours still needs checking. The string vector must not be resized after the pointers are taken, and here it is not.

A test should start the server and confirm it sees the tunable. It should also confirm that a GLIBC_TUNABLES value that was already set survives with the new entry appended after a colon. The existing check tests should keep passing unchanged.